When I parse a save to JSON, each item comes out as a bare code with its quantity and a crated flag. That forces anyone reading the output to look up elsewhere what each code means and how many units a crate holds. I want `parse` to enrich each item from a catalogue when one is given with `--catalog`. Each item of a listed code should gain its name and its category when the catalogue has one. When the catalogue gives a crate size, it should also gain a unit count. Output without a catalogue must stay exactly as it is today.

Today `write_item` writes only "code", "quantity" and "crated" for each item. `write_stockpile_object` loops over the items and calls it, and `write_stockpiles` wraps the result in an array. Nothing on that path knows about a catalogue. So the fix has to carry an optional catalogue down through all three calls. I'll pass it as a `const Catalog*` rather than an optional reference, because "no catalogue" must be cheap to express and most callers have nothing to give. `write_stockpile`, which writes a single stockpile at some depth into an existing buffer, just passes `nullptr`. Its output stays exactly as it is now.

The totals JSON writer needs the same enrichment, and so do the table writers. I'd rather not repeat the key logic in each place. So I'll add a public `write_catalog_members(JsonWriter&, const CatalogEntry*, optional<int64_t> units)` here. The totals writer can then include this header and reuse it. Unit counting stays with the caller: `crate_units(item, entry)` for a stockpile item, and something like `total_units` for totals. The shared writer only decides which keys appear.

The members are written in order after "crated". "name" comes first, then "category" only when the entry has one, then "units" only when a count is present. An item whose code the catalogue does not list gets no "name" or "category". Whether it gets "units" then depends on what `crate_units` returns for a null entry, probably nothing, and I should confirm that. Reusing the key "name" inside an item object is fine in JSON, because the stockpile's own "name" sits one level up. The table writer needs "item_name" instead. The comment that keys are never sorted still holds, since the new members follow a fixed order. The header declaration of `write_stockpiles` has to gain the extra parameter too. Every caller needs updating as well, `parse` most likely passing the selection's `catalog()`.

Tests should cover several cases. Without a catalogue the output must be byte-identical to today's. With a catalogue, a listed code with a category and crate size should produce all three keys in order. An entry without a category should omit "category". An unlisted code should get no catalogue members. For loose versus crated items, I'll check that "units" appears as `crate_units` defines it.